The GGUF header check and the model-shape reader each keep their own private copies of the same size limits, and the copies have drifted apart. The header check allows alignments up to 4096 and tensor names up to 63 bytes. The shape reader allows alignments up to 1 << 20 and names up to 256 bytes. Yet the shape reader's own comment says it works within the same limits as the header check. I want one definition of the GGUF limits that both readers and the cursor share, so they cannot disagree again and the comment is true.

Right now the shape scanner's anonymous namespace and the header check's anonymous namespace both define kMinFileBytes, kMaxFileBytes, kMaxAlignment, kMaxArchitectureBytes, kMaxTensorNameBytes and kMaxDimensions. Both also hard-code 32 as the starting alignment_. The file-size, architecture and dimension values match. Alignment and tensor-name length do not. read_model_shape_of_open_file calls read_gguf_header(fd) before it scans, so the header check's tighter bounds are probably what really applies. The shape reader's looser numbers mostly mislead, but they would start to matter if the order of checks ever changed. Separately, the cursor header holds the read budget, max count, key and text sizes and array element cap. Those are limits of the same kind, kept in a third place.

My plan is to gather all of these into one header, engine/gguf_limits.h, under kGguf-prefixed names. That header will hold kGgufMinFileBytes, kGgufMaxFileBytes, kGgufMaxAlignment, kGgufMaxArchitectureBytes, kGgufMaxTensorNameBytes, kGgufMaxDimensions and kGgufDefaultAlignment, plus the cursor's existing constants. The cursor header will include it, so both readers get the limits through their existing includes. I prefer this to moving the constants into the cursor header alone. The file-size and alignment limits are not cursor concerns, and a dedicated header is easy to point to from the shape reader's comment. I also considered making one reader call into the other for its bounds, but that would couple two scanners that are deliberately separate.

I have to settle on one value for each limit that currently disagrees. Because the header check gates the shape scan, the header check's values are probably the ones to keep; widening them would change which files load. Several other differences stay as they are. The shape reader checks alignment only when the type is kGgufUint32. It does not reject an empty architecture or embedded NULs. It does not check for duplicate tensor names. None of that is about shared limits. The header comment in the shape reader needs rewording so it says the scan runs after the header check has accepted the file and cites the shared header.

Tests should pin the boundaries through both entry points. An alignment just above the shared maximum, and a tensor name one byte past the shared maximum, should be refused by read_gguf_header and return nullopt from read_model_shape_of_open_file. The exact maximum should be accepted by both. A file with no general.alignment key should still be scanned with the default alignment, and the file-size bounds should hold at both edges.